The browser, the responder and the network service each spell out our own instance label separately, and the browser keeps its own case-insensitive string comparison. If one copy of the label changes, the browser stops recognising our own announcements and lists this computer as a remote peer. I want one shared label and one shared comparison.

Today the browser's anonymous namespace defines its own equalsIgnoreCase with an inline lowercase lambda. It uses it to drop duplicate instance names, and it skips our own announcement by searching for kOwnDisplayName. That string also appears as kInstanceLabel in the responder and as kDisplayName in NetworkService. I'll declare one kInstanceLabel in the codec header and point the other two names at it. The comparison belongs in the codec next to nameEqualsIgnoreCase. I'll define it after the codec's anonymous namespace closes so it has external linkage, and build it on the existing asciiLower rather than a second lambda. It must stay ASCII-only: it returns false when the lengths differ, folds only letters and compares every other byte exactly. A test should pin mixed-case equality, a length mismatch and high bytes that are left unfolded.

While in walkRecordSection I'll drop the store of c.offset() into *offset just after the record's fixed fields. When the data doesn't fit, the next branch overwrites it with message.size(). The other path probably sets the offset past the data later, but I still need to confirm that every path writes it. A test should check that truncated record data leaves the offset at message.size().